Loading the phone database is all-or-nothing today. If the iTunesDB is cut short or otherwise damaged, the load stops with an error, nothing reaches the tracklist, and the playlist names are left empty, without even All Music. The user loses the whole library over a few bad bytes. Instead, a damaged database should give back everything it holds before the damage, with a warning that names the file and the copy kept of it. The playlists should always start with an All Music holding every row. Only a file that cannot be opened at all should stop the load.

Right now `LoadPhoneDatabase` clears `store.PlaylistNames()` before it reads anything. When `iTunesDB::ReadDatabase` reports a failure, it copies the error into the result and returns. A truncated file therefore leaves the store with no tracks and no playlist names. The existing test `damagedDatabaseStopsTheLoad` pins exactly that: the log holds only "Reading iTunes database...", and the names list is empty. A file that holds no database at all loads as empty, with a "database_empty" log line. A database that has tracks but no playlists leaves the names empty too. So the first entry of the playlist view depends on what the file happened to contain.

The reader can already tell a file it could not open from one it opened but could not read to the end, because the read result carries a `damaged` flag. I want the load to act on that difference. If nothing was read, the load is still an error, but the playlists keep what the reset gave them, All Music first, instead of being wiped. If the read was damaged, or there was no database in the file, the load goes on with whatever was read. The reason goes into a `damage` field on `PhoneLoadResult` and into the log. It does not become a UI warning here, because the command that runs the load is the right place to show it once. The message has to name the database path and the `iTunesDB.damaged` copy, so the user knows where the rest can be found.

Clearing the names moves to after the read, right before `MoveReadTracks`. After that comes one step that guarantees All Music. If no playlist came back, it adds the localized "All music" and rebuilds it from every row. If the read was incomplete, it rebuilds the first playlist as well, because that playlist may have lost its later items. If the read was whole, it leaves the first playlist as the file gave it, which is why a track-less database keeps its own "All Music" spelling. Placeholder items that named no track are kept out of All Music. The other playlists keep theirs until dead links are removed. I considered always rebuilding the first playlist, but that would throw away a whole file's own master list for no reason.

The edge cases come from where the damage falls. A cut inside the third track record should give back only the first track. A cut inside the first playlist's items keeps that playlist's name but gives it every row back. A header that claims more bytes than the file holds should still yield both playlists and all three rows, and still be reported. Empty files, zeros and random bytes all end with one "All music" and no rows. For random bytes I seed `QRandomGenerator` with a fixed value so the case is stable. A missing path and a folder in place of the file stay errors, with an empty `damage` field and the "All music" name untouched.

The test becomes one data-driven case. For each row it checks the names, that `SelectedPlaylist()` is 0, the row count, and that playlist 0 sorted numerically covers every row. It also checks that the play-count column has one entry per row and whether a damage message exists and is logged. Finally it checks that `ui.warnings` stays empty. To cut inside a given record I will walk the records with the shared `DatabaseFixture::Walk` helper and cut 10 bytes into the nth one with the given tag.

Elsewhere, the command-line test that used a garbage database to provoke "could not be read" now needs a database path that cannot be opened, such as a folder. It also needs a case showing that a damaged card is named on standard error and the update finishes with status 0.